A damaged Thunderbird calendar database, found by fuzzing, can make SQLite return the same rows over and over without end. Reading it keeps every row in memory until memory runs out. Reading such a file should instead stop and report that the database is damaged, not crash the process.

Right now every read goes through Statement::prepare(db, sql) and steps until SQLite says it is done. That covers the Reader's list of queries (relations, attachments and the rest), the schemaVersion query and the address book's properties query. Each row becomes an item in memory. When a damaged page loops, the stepping never ends, so the only fix that holds is a bound on how many rows one statement may yield. I want that bound to come from the database itself, since a real file cannot hold more rows than its pages allow. A fixed constant would either be too low for large calendars or too high to stop the loop early. So the plan is RowBudget::forDatabase(db), passed as a third argument to prepare. In the Reader I compute the budget once, before the loop over the queries, so every query shares the same bound. The bound must be generous enough that a huge but intact database still reads in full.

Every caller of prepare has to pass a budget: the calendar reader, schemaVersion and AddressBookAsVCards. Other callers in the project probably need a look too. When the budget runs out, the error should say the database is damaged, and the existing "Cannot read the calendar database: %1" wrapping passes that text on. A test should load the fuzzing finding through DatabaseSnapshot::fromBytes and run CalendarAsICalendar on it. It should check that the call fails instead of running out of memory, and that the error contains "damaged".